The feed's serial output should behave like the panel's serial line, which has no flow control. Today nothing makes sure of that: if the far side sends a single XOFF byte, as noisy lines and some receivers do, the serial output can stall, and every sentence then sits out the write wait. This holds back the TCP, UDP and standard output too. The feed should also end cleanly on SIGTERM, SIGINT and SIGHUP alike. Each should close the port, release its lock and exclusive mark, send clients end of file and exit with status zero.

The stopping tests today are uneven. One test sends SIGTERM to a feed with two TCP clients and a pty as its serial port. It checks status zero and end of file on both clients, then shows the port can be reopened by starting a second feed on it. A separate test sends SIGINT, but only to a feed that writes to standard output, so it never touches serial or TCP. SIGHUP is not tested at all. The reopen check also only proves the advisory lock is gone. It says nothing about the exclusive mark on the tty, which a later opener could trip over.

I want one test that runs the same scenario for each of SIGTERM, SIGINT and SIGHUP. It loops over the signals with a SCOPED_TRACE using strsignal, so a failure names the signal. Each pass gets a fresh pty and feed. After the feed exits, I query TIOCGEXCL on the pty slave and expect zero, and then reopen the port as before. This replaces both old tests, since the SIGINT case is now covered with real outputs. If the feed does not handle SIGHUP, or does not clear TIOCEXCL on exit, the production side has to change. That code still needs a look.

The bigger gap is the line settings. A pty's default termios probably has IXON set. The feed may configure the line in a way that leaves IXON, IXOFF or CRTSCTS alone. cfmakeraw, if that is what it uses, clears IXON but, as far as I recall, not IXOFF or CRTSCTS. So the serial setup should clear all three explicitly. This matches the panel, which has none. The first test for this is direct. Once the first line appears on the pty, I read the slave's termios and require the three flags to be clear. I attach a message to the IXON check explaining that an XOFF would stop output.

The second test is behavioural, since flags alone do not prove that output keeps flowing. It runs TCP, serial, UDP and standard output together with a count of 100 at a short interval. After the first serial line it sends a lone 0x13 from the far side and keeps reading the remaining 99 lines. If XOFF stopped the line, each sentence would wait out the write wait and the run would take minutes, so the read bound acts only as a timeout, not as a timing claim. Then the test checks three things against standard output. It must hold exactly 100 lines. It must end with what serial delivered from the first '$' onward, which skips any partial first read. It must end with what the TCP client received. The client must also see end of file, and the UDP socket must collect 100 datagrams equal to standard output. This shows one stalled output holds back none of the others.

These tests need termios.h, sys/ioctl.h and string.h. They also rely on helpers I should confirm exist or add: Pty::slave and Pty::send, a UDP Socket with bind_to, read_until, reads and received, plus pty_lines and lines_of. If any of these are missing from the test support code, I add them alongside.

One edge case is reading TIOCGEXCL from the slave side. The exclusive flag belongs to the tty, so the slave fd should see what the feed left. Another is the single XOFF byte itself: it must arrive as plain received data, and the feed should not fail on unexpected input.